The command line sorts each folder's files into the file list's order before planning, so the first rename waits on a sort it does not need. The renames themselves need no order, so the folder should be renamed in the order it is read. What the user sees must not change. The printed `old → new` lines, the skipped notices and the "unchanged case" notices should still appear in the file list's order. A run that stops halfway must print exactly the renames it made, no more and no fewer.

Today `Run::readAndPlan` collects the folder's files into `m_ownListed` and calls `text::sortNames` on them before `planRun`. Everything downstream relies on that order. `plannedLines` builds one line per planned rename in list order and records where each line ends. `convertFolder` then cuts the text at `ends[outcome.renamed - 1]`, or to nothing when `renamed` is zero. That cut is correct only because `renameAll` goes through the list in the same order as the lines, so the first N renames made are the first N lines.

I want to drop the sort from `readAndPlan`, so `m_ownListed` keeps the order the folder was read. Once that happens, the prefix cut no longer matches the output I want. The first `made` renames are a prefix in read order, but the lines must be printed in the file list's order. Truncating a sorted text would print the wrong set. Truncating text built in read order would print the wrong order.

My approach is a `renamedLines` function that takes `made`. It walks the listed names in their own order and marks the first `made` that the plan renames. It then emits lines for the marked ones in the order given by `text::sortedOrder(listed)`. That name-order module needs `sortedOrder`, which returns indices and leaves the vector as it is. `sortNames` becomes a thin wrapper over it. This lets me index into `listed` and `plan.newNames` together without copying paths.

I still want the line-building to overlap the renames on the second core. So I start it with `made` set to `run.toRename()`, which covers the whole plan. If `outcome.renamed` differs, I rebuild on this core. That rebuild only happens in a stopped or failed run, where the extra cost does not matter. A dry run keeps the full planned text, as it does today. `made` of zero gives an empty string and no lines, matching the old zero case. The size pass stops as soon as `made` reaches zero, so the reserve covers only the lines actually printed. I am assuming `renameAll` renames strictly in listed order and that `renamed` counts a prefix of the planned renames. The comment on `planFolder` should say the list follows the reading, not the file list. The comment in `readAndPlan` should explain why there is no sort.

The skipped and unchanged notices also came out in list order before, and they would now follow the read order. For skips, I collect each `skip.name` into a vector and iterate `outcome.skipped` through `sortedOrder` of those names. For `outcome.unchanged`, I copy it and sort the copy with `sortNames`. Both keep the current notice texts.

A test should stop a run partway through and check both the printed lines and the folder afterwards. I can use eight shuffled names, list the folder to learn which name is read last, and make that file immutable so its rename fails after all the others. The test then expects `kStopped`, and output holding exactly the other seven `name → NAME` lines in alphabetical order. It also expects the folder to hold those seven names in upper case and the blocked one unchanged. Setting the immutable flag needs root and a file system that keeps the flag, so the test should skip when the ioctl fails. It must also clear the flag again, or the temporary folder cannot be removed.